Every place that creates a link label has to wire up two things by hand: the accessible description of the page it opens, and the click that opens that page in the browser. If a caller misses either, the link does nothing or screen readers don't say where it goes. A link label should carry both by itself.

Today LinkLabel only looks and acts like a link. It emits clicked() on a left click or on Enter, Return or Space. The main window and the About dialog each set the accessible description with opensPageDescription and connect clicked to a lambda that calls OpenSitePage with ctx_.services.browser and SitePage::home_page. That is the same pair of calls copied into each caller. I will make the constructor take a Browser reference and a SitePage, then set the description and make the connection inside it. That way no link can exist without both. I considered a factory helper, but the constructor is the only path that guarantees the wiring.

The lambda captures the browser by reference, so the browser must outlive the label. It probably does, since it comes from the long-lived AppContext services, but I should check that. The header needs the SitePages include, and both callers lose their manual setup. A test should create a label, check its accessibleDescription against opensPageDescription(page), and check that a click or Space press opens that page once through a fake Browser.